The module's command bytes, its acknowledge and end-of-ID replies, the two guard sequences for erase and reset, and the block-size limit are written as bare numbers. The same numbers appear again in the simulated module, so the real protocol and the simulator can drift apart unnoticed. Every place that talks to the module also repeats the same opening by hand: resync, read the firmware ID, then sort out the failures. I want one named source for the wire bytes that both sides use. I also want that opening to live in one place with clearly distinguished outcomes, so callers stop re-implementing it.

Right now every ModuleProtocol command writes its bytes inline. ReSync sends 51, ReadFirmwareID sends 16 and stops at 13, SetAddress sends 20, ReadFRAM 30, ReadFRAMBlock 48, WriteFRAM 31. ClearQEROBuffer and ResetQERO send 49 and 52, each followed by four literal guard bytes. Success is judged against the class constant kAck, and the block limit is the class constant kMaxBlock. The simulated QeroModule has its own copy of all of this: a switch over the same integers, guard bytes as hex string literals, and its own command-name table. Nothing ties the two copies together. A typo on one side would make a test pass against a simulator that no longer matches the protocol.

So I am moving the bytes into a shared vocabulary header with a Command namespace, a Reply namespace (Ack, EndOfId, and the Refusal the simulator uses), the two four-byte guards as arrays, and kMaxBlock. ModuleProtocol and the simulator both include it. In this file I alias Command and Reply and pull in kClearGuard and kResetGuard, then replace each literal with its name. The bytes on the wire must stay exactly the same; this is a renaming, not a protocol change. The header comments that describe each command by number get rewritten in terms of the names. kAck and kMaxBlock leave ModuleProtocol, so any other code that refers to ModuleProtocol::kAck or ModuleProtocol::kMaxBlock needs a look and an update.

The second need is the repeated opening. ParameterTransfer::connect calls ReSyncUpTo with DownloadCommand::kResyncTries and closes the link if that fails. It then calls ReadFirmwareID and checks CommandOK and then an empty FirmwareID, with a different message for each case. I am adding OpenConversation, which returns an Opening: NoLink, IdFailed, IdEmpty or Identified. Callers then switch on the result and keep only their own wording. The retry count moves into ModuleProtocol as kResyncTries, which ReSyncUpTo also defaults to. DownloadCommand then probably no longer needs to own it. Its use there, and any port-probing code that performs the same sequence, still needs a look so it can move to the new call.

I am not building OpenConversation on top of ReSyncUpTo, because it needs a check that ReSyncUpTo lacks. With stayOnOpenPort, each try first checks m_link.isOpen() and stops if the port has closed. A port under probe then ends as NoLink instead of being quietly replaced. The next ReSync probably reopens whatever PortNumber names, so a later try could otherwise land on a different port. On NoLink I call closeIfOpen, just as the old connect did, so the port is closed whichever way the tries ended. If tries is zero or negative, the loop never runs and the result is NoLink with the port closed. IdFailed and IdEmpty leave the port in whatever state ReadFirmwareID left it.

In ParameterTransfer the explicit closeIfOpen on the NoLink path goes away because OpenConversation now closes the port itself. The three messages stay word for word, and a successful opening still reports the firmware ID.

Tests should pin down both halves. On the vocabulary side, each ModuleProtocol command should still get its expected reply from the simulator, and erase and reset must be accepted only with the correct guard. On the opening side, I want four cases. A silent module gives NoLink and a closed port. A module that ignores or refuses the ID command gives IdFailed. A module that ends the ID immediately gives IdEmpty. A normal module gives Identified with FirmwareID set. Finally, with stayOnOpenPort, a port that closes partway through stops the retries instead of reopening.